The GIF animation record's disposal slots are named `disposal8` and `disposal4`, after the bit values they hold rather than what they mean. This makes the public record hard to read. Give them clearer names for the high and low disposal bits, and keep the record's layout and size unchanged.

Today the record's layout check asserts that `disposal8` sits at byte 40, beside `delay` at 20, `bitmap` at 52, `dib` at 60 and `palette` at 64, and that the whole record is 68 bytes. The slot holds the packed graphic-control byte masked with 0x08, and a sibling slot holds the byte masked with 0x04. The names only repeat those mask values. In the public struct, `disposalHigh` and `disposalLow` describe which disposal bit each slot carries. A `userInput` slot sits between them, so the two slots are not adjacent, which makes clear names more useful.

Renaming is the point, so the offset assertion must name `disposalHigh` while still expecting offset 40. That way the layout guarantee is unchanged. Every other use has to follow. The test helpers that build records from a frame's disposal bits and the graphic-control byte test set these fields, and they need the new names. The reader and writer probably also set or read these fields, and they still need a look. The existing static_asserts and the byte-level writer test show that nothing moved.